When voxl is run by its path rather than found on the PATH, the commands it prints in its advice now name it by that path. The tests still expect a bare "voxl", so they fail against a build-directory binary. They should expect the name voxl actually prints, quoted the way a POSIX shell needs.

In the test for a missing model with no console, the expected stderr hard-codes "or run 'voxl models pull x_asr_zh_en' first". The program under test is kVoxl, a path under VOXLOOM_BUILD_DIR. It is run by that path, and the PATH probably leads to no voxl or to a different one. So the advice names the binary by its path, and the literal "voxl" no longer matches. The leading "voxl: error:" prefix is only a label and stays as it is.

I want one helper in the shared test support, next to run_program, so the models and real-engine tests all spell the command word the same way. It returns the path unchanged when every character is in a conservative set of shell-safe characters. Otherwise it wraps the path in single quotes and escapes embedded quotes as '\''. This matters because a build directory may contain spaces. In this file I include support/program_run.h and splice vt::command_word(kVoxl) into the expected string. The test should still check the "not running interactively" line and the absence of "[y/N]".